Several names in the codebase are unclear or misleading. Log file, text codec and similar shared helpers sit under "app/" even though chat and other layers use them. Many classes carry old C-prefixed names such as CLogFile, CChatRec and CFinchetDlg that do not say what they are. Shared code should live in a neutral place, and classes should have descriptive names, so the layout makes sense to newcomers.

This header declares LoadChatRecord and DeleteChatRecord. Both take a CLogFile reference that defaults to ChatLog(), and the header includes "app/log_file.h". The chat layer depends on that app-level path, and the type name says little. The wider reorganisation moves these helpers under base/, renames the class to LogFile, and probably renames wire-format headers from net/ to wire/. So I only need to swap the include path and the parameter type in both declarations. The default argument and the documented behaviour stay as they are. I am not adding a compatibility alias for CLogFile, because a clean rename catches every stale use at compile time.

The same edits have to land everywhere the type appears: the matching source file, the ChatService header and its record_ member, the tests, the headless and GUI mains, and the GUI files. Those files also pick up the other renames, for example ChatRecordWindow, MainWindow and RosterPanel. The behaviour does not change, so the existing chat tests only need the new names. They should still pass unchanged in what they assert, including the placeholder text and the truncation on deletion.